The gravity flight-path preview writes its forecast into a plain vector of points on the body's path graphics, but that vector is not the point store the path graphics actually draw. As a result the preview computes a path that the display never shows. The forecast should land in the body's path point store, so that what the preview computes is what appears on screen, and attractors should read each other's forecasts from that same store. The preview tests should also build bodies the way the game does, rather than attaching hand-made path graphics.

Today CXFlgbahn::Berechne takes a reference to pKoerper->pGeoSpr->aPunkte, clears it, and fills it step by step. The pull of each attractor is read from pA->pGeoSpr->aPunkte in the same way. The tests in this file make that visible. The fixture's body factory builds a CXYpGeoSpr itself, keeps it alive in a spr vector of unique_ptrs, and hangs it on g->pGeoSpr. The tests then check aPunkte directly: its size of 25 after an update, its last dY, and its last dMasse relative to the Z-marked body. So the whole forecast lives in a side vector, while the drawn path goes through pGeoSpr->pBahn, a CXYpPkDepot, which Berechne never touches.

The fix belongs in Berechne. It builds the forecast in a local vector and hands it to the body's pBahn at the end, on both the held-body early return and the normal path. It reads attractors through a helper that copies pBahn's pListe. Because the depot holds pointers and a body's own depot is overwritten as soon as it is computed, I cache each attractor's points in a map the first time I read them. That way one call sees every attractor as it stood before the call. Keeping aPunkte and mirroring it into the depot would leave two stores that can drift apart, so aPunkte stops being the thing tests look at.

In this test file, the fixture should call g->ErzeugeGeoSpr() and drop the spr vector. The body then owns its path graphics like any other object, and there is no second owner to keep in sync. The tests rely on pGeoSpr->pBahn being non-null right after creation, because they call LoeschePunkte on it directly. I still need to check that ErzeugeGeoSpr really creates the depot. If it does not, the round test dereferences null.

For reading, I add a small Bahn helper in the anonymous namespace. It copies the points of pGeoSpr->pBahn->pListe into a value vector, front first, and returns an empty vector when any link in that chain is null. A value copy keeps the existing assertions readable, because size(), back().dY and back().dMasse work as before, and it does not hold pointers into a depot that the next update rewrites. The same helper goes into the CXFlgbahn tests. There, an attractor's fresh depot is cleared explicitly before the "no pull" case, which suggests a new depot is probably not empty on creation. That is worth confirming, since otherwise that attractor could start pulling.

The round test in APreviewWithTimeThreeGoesOnItsThirdUpdate used to clear aPunkte before each Aktualisiere so it could tell a recomputation from stale data. It now clears the depot with LoeschePunkte instead. After each of the first two rounds it expects 25 points, lRestZeit at 3 minus the round, and one freshly collected attractor. After the third update it expects an empty list of previews, an empty forecast and bSpurArt2 back at 0. The empty-forecast check only works if LoeschePunkte really empties pListe, or if Bahn treats a missing list as empty.

What the tests must pin down is the same behaviour as before, now read from the drawn store. A recomputed forecast of 25 points arrives in pBahn. A preview that has expired is not written again. The unlimited preview's last point keeps dY at 100. With a Z-marked reference moving alongside, the relative speed at the end stays near zero. If any of these fail, the preview and the display have parted ways again.